The grid control's own message texts are fixed in English. When the user presses Alt+D, the confirmation box says "Are you sure you want to delete this row?" with the title "Delete Row?", and a Qt host cannot translate it. Hosts should be able to localise these texts with an ordinary Qt translator that covers the context "vekgrid". The translation should apply while the translator is installed, and the English text should return once it is removed. The answer must keep its meaning in any language.

Separately, the control's public class still exposes its internal parts. The editors, the grid, the equation mask and the column table should leave the host-facing surface while staying reachable for tests.

Today the Alt+D path asks through the platform's message service. It passes a fixed English text and title, "Are you sure you want to delete this row?" and "Delete Row?", and deletes the row only on Yes. The Qt platform records each call with its text and title in Qt_Messages, and the test can script the answer through Answer_With. Nothing between the control and that service looks anything up, so an installed QTranslator has no effect.

The control core also runs on a headless platform, so I don't want Qt's tr() inside it. The core should probably ask its platform for a translation of each message text. The Qt platform then answers through QCoreApplication::translate in the context "vekgrid", and the headless platform hands back the source unchanged. I could give the control its own string table or setter, but that would push hosts away from the Linguist and .qm workflow they already use for the rest of their application. The context name matters because hosts have to use it in their translation files. The QString-to-std::string step has to keep UTF-8, since German umlauts must reach the message service intact.

The lookup has to happen each time a message is shown, not once at construction. Otherwise removing the translator would leave the German text in place. A translator that has no entry returns an empty string, and Qt then falls back to the source text, so English stays the default with nothing extra needed. The answer codes (Msg::No, Msg::Yes) are independent of the text, so a translated box still means the same thing. Any other message texts the control shows should go through the same lookup; I still need to check them.

Alongside this, I'm narrowing the public vekGRID class. GridEditor, TextEditor, ComboEditor, PopUpEditor, Equation_Mask, Column_Properties, Timer1, Tab_Focus, Parent_Form, Text2, Window_Message and the internal event handlers such as TextEditor_KeyPress, TextEditor_GotFocus and UserControl_ExitFocus are implementation, not host API. The tests reach them through Internals_Of(control), declared in a control internals header. That means every test file that pokes at these parts has to switch over, including the editing tests, the control tests, the Qt grid tests and the host-driver fuzz helper, which also needs the new include. Host-facing calls such as Cell_Text, Rows, TextEditor_Text and Row_Color_Odd stay on the public class.

The Qt test for translation uses a small German translator that overrides translate and answers only the context "vekgrid" and the two source strings. It also overrides isEmpty to return false, so Qt does not skip it. The test installs it and asserts the install succeeded. It clicks a cell, sends Alt+D with the answer set to No, and removes the translator. Then it checks that exactly one message was recorded, with the German text and title, and that Rows() is still 3.

After that, a second Alt+D must produce a second call with the original English text and title, which pins down that the lookup is live. The existing Qt tests for formulas, the drop-down, the pop-up button and design properties only change how they reach the editors, the equation mask and the grid. Their expectations stay as they are.